The core that the window tests drive is one large controller object. It exposes raw public state: the flash and EEPROM buffers, project settings, the COM port, the session, and a single last-outcome field. It also has file operations such as loading and closing directly on it. Tests and the GUI reach into all of this freely. We want the core split into a command layer with clear parts: workbench state (buffers, project, port, device), file handling, lock/fuse programming, and the session. The outcome of a command should be reported through the window that ran it, not read off a shared field. The window read tests should keep checking the same behaviour through the new shape.

Today the window tests get the core through `w.Core()`, which returns a `Controller&`. From there they poke `flashBuffer`, `eepromBuffer`, `projectSettings`, call `LoadFile` directly, and read `LastOutcome` after clicking a button. Every test therefore depends on the controller's member layout. The single `LastOutcome` field is also shared state: any command run by anyone overwrites it, so a test that clicks a button on one window and reads the controller's field is only loosely tied to that click.

The core is moving to a `Commands` object. Buffers, project settings, port and the selected device live behind `Bench()`. File work lives behind `Files()`, lock/fuse programming behind `LockFuse()`, and the connection behind `Session()`. The other test files already use this shape: `c.Bench().Flash()`, `c.Bench().Project()`, `c.Bench().Port().port`, `c.Files().LoadFile(...)`, `c.Files().Close(true)`. Command results come from `LastResult().outcome` on the window or dialog that ran the command. I want this window read test in line with that. The alternative, keeping thin forwarding accessors on `Commands` like `flashBuffer()`, would only preserve the coupling I'm trying to remove. So every use here goes through the owning part.

Concretely, the `Window` helper's `Core()` changes its return type to `Commands&`. `LoadBlink` loads through `Core().Files().LoadFile(Core().Bench().Flash(), ...)`. Every `flashBuffer`, `eepromBuffer` and `projectSettings` reference becomes the matching `Bench()` accessor. The `LastOutcome` checks become `t.w.LastResult().outcome`, both for the direct `CommandOutcome::Done` comparisons and for the `int(...)` comparison against the data-driven expected outcome in `unfinishedReadKeepsTheImage`.

One subtlety is references. `unfinishedReadKeepsTheImage` takes `const MemoryBuffer& b` before clicking Read and inspects it afterwards. `readNeverTakesTheFilesName` takes `b` only after its click, so it depends less on this. The unfinished-read test relies on `Bench().Flash()` returning a reference to a stable buffer, not a copy or something rebuilt per command. I need to confirm that in the bench. Otherwise the test would silently compare stale data and pass for the wrong reason. The same applies to `ProjectSettings& p` in the auto-program test, where `AutoFlashVerify` is set through the reference and must reach the real project. Also, `firstSizeShowsEveryHexColumn` uses a bare `MainWindow`'s `Core()`, so `MainWindow::Core()` must return `Commands&` too.

The test intent should not move. A read names the buffer after the chip plus a timestamp, never after the previously loaded file. That includes the EEPROM label starting with the chip name. An unfinished or cancelled read leaves data, states, file name, modified flags, label and title untouched. Auto-program with verify lists exactly the two flipped addresses, 0x10 and 0x400, in the mismatch list. After the flips are undone it passes and hides the list. Reading outcomes from the window additionally pins down that the window records the result of the command it just ran.

Beyond this file, the other window tests, the files tests and the sim fixture need the same migration. The GUI's `MainWindow` and the lock/fuse dialog need to expose `LastResult()`. Includes switch from `core/app/Controller.h` to `core/commands/Commands.h` wherever the controller type was named. I should still check that nothing else in the GUI reads `LastOutcome`.